The engine benchmark still drives the engine the old way: it creates an "Excel.Application" object through the automation interface, adds query tables with "URL;" connections, refreshes them, and writes the .xlsx by making the instance visible. The import run and its tests no longer go through that path, so the benchmark either stops building or measures a route users never take. It should time and measure the same engine work through the same spreadsheet interface the import run uses, for both phases. It should report "imports" rather than "refreshes", and a failed page must end the phase visibly instead of hanging or going unnoticed.

Right now each phase builds an `EngineProvider` through `engineFor`, which sets a documents folder and a page source factory that yields `GeneratedPages`. The phase then talks to it with automation `Object`s. `refreshAtA1` adds a query table whose Connection is "URL;" plus the page name and whose Destination is `Range("A1")`. It sets `AdjustColumnWidth` and calls `Refresh` with `BackgroundQuery` false. New sheets come from `Sheets.Add` after the sheet at `Count`, and phase 1 writes the workbook by putting `Visible` to true. `GeneratedPages::load` parses "URL;gen:%d:%d:%d:%d" out of the connection string.

The import run now takes the engine's spreadsheet port instead of a provider, and the tests and leak probe have moved over. So the benchmark has to move too, or it measures dead code. The port deals in page addresses, not connection strings. The generated names therefore lose their "URL;" prefix, the sscanf pattern becomes "gen:%d:%d:%d:%d", and the parameter name `connection` becomes `address` to match.

I'll gather the setup into one small `EngineBook` holding the spreadsheet, a window-services object, a `Trap`, and the new workbook. That keeps all three phase functions down to a constructor plus a few calls. Declaration order matters: the spreadsheet must exist before `newWorkbook()` is called, and the trap must exist before `startWorkbook(trap)` runs in the constructor body. So the members go spreadsheet, window, trap, book, with the book last. `importAtA1` turns a false return from `importPage` into a `qf::Failure` carrying the reason, so a page that cannot be produced fails the same way the old refresh did.

The trap reports through `WindowServices`, and a benchmark phase has nobody to answer a box. I could reuse the scripted services from the test support, but that would quietly record a failure and let the phase report a timing for work it never finished. Instead `Failing::messageBox` prints the text to stderr and calls `std::_Exit(1)`. The phase is its own child process, so ending it there is the honest outcome. `_Exit` also skips destructors of a half-built workbook. The other services are inert: empty input, no file chosen, no events to pump, and `openDocument` reports success so finishing does not count as a failure. Whether the parent treats a nonzero exit as a failed run rather than a fast one still needs a look at `bestOf`.

Phase 1 keeps its structure. For each sheet after the first it adds a sheet after the last, then imports blocks at A1 from the bottom up so the rows end in order. It ends with `finish(trap)`, which takes over from the `Visible` write. The two phase-2 functions likewise keep their shape, and neither finishes the workbook, just as neither made the instance visible before. The old code asked for column widths to be adjusted on each refresh. I still need to check whether the port's import does that itself, because otherwise the timings would stop being comparable with earlier figures. The printed labels change from "refreshes" to "imports", padded so the timing columns still line up, and the header comment is updated to match.

The benchmark has no unit test. What I'll check by running it is that all four engine phases complete, that phase 1 leaves a .xlsx in the scratch folder, and that a deliberately broken page name makes the phase exit with status 1 and the "phase failed:" line on stderr rather than printing a number.